Serial problems reported by users are hard to diagnose today because nothing records what went over the wire between the Control Center and a logger. The setup window should offer a "trace serial exchange" option. It should be saved and reloaded with the other preferences and default to off. When it is on, each connection's exchange goes to a file, and the log says where that file is.

The preferences test currently writes a setup.cfg whose kDefaults string ends at Check_Newonly=0. Its round trip then saves a model with several options toggled and checks that a fresh Preferences instance reads back the same setupText, Speed selection and Temp_corr text. There is no trace option anywhere in that set. I'm adding a Check_Trace checkbox to the setup form. MainController will wrap the transport when that box is checked. The wrap itself probably lives elsewhere, through a serial tracing helper, and each connection gets its own file whose path goes into the log. The flag therefore has to persist like every other Check_ key.

In this test I'll append Check_Trace=0 to the default file contents so that loading a complete default setup keeps covering every key. In the round trip I'll set Check_Trace to true before save_setup. I'll also assert that the reloaded model reports it checked, on top of the setupText comparison. That catches a key which is written but not parsed back into the model. I still need to confirm that Preferences writes and reads the new key the same way it handles the other Check_ entries. I also need to check how an older setup file without Check_Trace loads. Probably it falls back to unchecked, which keeps tracing off for existing users.